A study run today always uses the time method: every point steps each viscosity from rest through the periods. A single run can use --method steady, which gives the periodic steady state in milliseconds, but a study cannot. For broad parameter maps that is far slower than it needs to be. I want --study to honour the steady method, with each point's directory laid out as a single steady run would lay it out. I also want one table that joins every point's summary rows, because the per-point summaries are tedious to merge by hand. Resuming a study with the other method must be refused, since mixing points of both methods would corrupt the study.

Today prepare_study builds a StudyJob from the bodies, the point numbers and the series viscosities, and each point splits into batch_count units. In run_study, each result batch is checked against the free function batch_size, handed to a model and a writer that accumulate the time-run files, and the point is published. At the end the peaks are read back and study.csv is written in one go through publish_file. Nothing carries a method through this path, so a study file or command line asking for steady has no effect.

The simplest shape is to let StudyJob know it is steady. A steady point then becomes a single unit: the whole sweep of steady states costs milliseconds, so batching buys nothing. UnitComputer returns a Batch whose records carry only the steady row. Because the unit layout changes, the size check in run_study can no longer call the free batch_size. It has to ask the job, which answers sweep(point).count when steady. In run_study, a steady batch skips the time writer entirely. A small helper writes body.toml plus summary.csv and peaks.csv through write_steady_tables, the same path a single --method steady run takes, and publishes that directory before publish_point. Reusing the single-run writer keeps the two outputs identical rather than duplicating the layout logic. The reduction afterwards reads peaks.csv from each point, which the steady writer also produces, so study.csv probably still works, though I should confirm read_point_peaks copes with steady peaks tables.

Method mixing is the main risk. A directory resumed with the other method would hold time points and steady points side by side, and study.csv would silently blend them. I will record the method in a small file inside the study directory before any point is published, writing it as a partial file and then renaming it, as the point directories are written. I will compare against it on every prepare. Directories made by earlier versions have no record. If any point there is already published, it must be a time study. If none is, the directory is still free to take either method. The mismatch error names the directory and both methods and asks for a new output directory. The record is written at the end of prepare_study, after the other checks pass, so a refused run leaves nothing behind.

--series makes no sense without time runs, so I will reject it up front when the study is steady.

For the joined table, write_study_sweep reads every point's summary.csv and writes one row per point and viscosity. Each row starts with the point's name and its varied key values, then the summary text verbatim. It throws if a summary is missing or its columns differ from the first point's. Since study.csv and study_sweep.csv should appear together, publish_file becomes open_file plus publish_files, so both partial files are renamed once both are complete. The help texts for --study and --method need updating to match.

Tests should pin the following. A steady study produces per-point directories byte-identical to single steady runs. Resuming with the other method fails with the message, including for a legacy directory that has published points but no record. --series with steady is rejected. study_sweep.csv has the expected header and one row per point and viscosity, in study order.